Opening an Ogg Vorbis sound does not account for the memory libvorbis spends on the tags in its comment header. A header of about 800 KB holding 200,000 empty tags makes the decoder allocate around 10 MB while the file opens. None of that is charged against the budget for pictures and sounds, so a file like this can load even when the budget cannot cover it. While a file opens, its tags should count against the budget until they are freed. If the budget cannot cover them, the file should be refused with the usual "MB left" log line.

Today the Ogg decoder books the comment and setup packets twice, plus the decoder's tables from the setup, the page buffers and the largest packet. The only extra it holds while opening is `opening_bytes`, which covers what the setup header takes. The comment header counts only through `header_bytes`, which is its raw size. libvorbis, though, builds a separate heap block and a pointer and length for every tag. Empty tags cost 4 bytes each in the file but far more in memory. So the cost grows with the tag count, not the byte count, and the checker never reads that count.

The checker already walks the header packets. Today it keeps only the setup, because `headers == 2` is its cue. I would gather the comment packet the same way and, once it ends, read its claimed tag count into a new `SoundFile` field. The count sits after the type byte, "vorbis" and the vendor's length and name. It is capped at the comment's size over 4, because each tag needs at least a 4-byte length, so a lying count cannot inflate the booking. If the vendor length runs past the packet, the count is treated as zero. The decoder then adds a fixed per-tag cost times (tags + 1) to its opening booking. That booking is returned once the file is open, since the tags are never read. I prefer this to measuring allocations at run time, because booking has to happen before libvorbis allocates anything.

On the test side, the theme helper can already replace the setup and rate. It also needs to take a replacement comment header, while still laying its lacing across as many pages as needed: 800 KB spans many 255-segment pages. The new test builds 200,000 empty tags and books all but 8 MB of the budget (40 bytes a tag, a lower bound on what they take). It then expects the file to be refused, with exactly one log line naming it that mentions "MB left for pictures and sounds". The shipped theme must still load in that squeezed budget, which shows the refusal is about the tags alone. Once the bytes are returned, the tag file must load, and the budget must end whole again, proving the opening booking is given back.

I am also replacing the sanitizer header include with a direct declaration of `__sanitizer_get_current_allocated_bytes`. That is probably because the header is not available with every toolchain, and the one function is all the tests use.